A list grid has no way to hear pointer moves or background clicks from the window that holds it. Today only a window subclass that overrides the pointer hooks gets these events and must forward them by hand. A grid should receive them on its own, so any window that hosts a grid gets hover cursors, mouse-move tracking and background-click handling without extra code.

Right now Window::onPointerMove and onBackgroundClick are empty virtuals that the Qt backend calls. The header comment says a grid holder passes the move on to its grid, so every holder has to subclass Window and relay by hand. CListGrid is built around a plat::Window& it does not own, so it cannot override anything. I am turning the two hooks into plain dispatchers over a map of listeners. Each listener holds optional move and backgroundClick callbacks and is keyed by an int token. Tokens come from an increasing counter, so removing one listener never disturbs the others.

Listeners can remove themselves during dispatch, for example when a grid is destroyed in response to a click. So I iterate over a copy of the map. A listener with an empty callback is skipped. CListGrid registers in its constructor to run OnSetCursor and OnMouseMove on a move and OnLButtonDown on a background click. Its new destructor unregisters with the token. LoggedWindow in the tests now registers a listener instead of overriding the hooks. Tests should check that pointer points and the "background x,y" log still arrive. They should also check that a removed listener gets nothing.